Several files each carry their own private copy of the same small text helpers: lowercasing a string, case-insensitive prefix checks, nine-digit VRN checks, HTML escaping, and trimming. These copies have already drifted slightly in form. The maintainer wants one shared set of these helpers that every file uses, so that a fix or change in behaviour lands in one place and the copies cannot diverge.

In the fraud header validator, a local `Lower` in the anonymous namespace lowercases with `std::tolower` over unsigned chars. It is used in two places: comparing a decoded MAC address against "00:00:00:00:00:00", and normalising header names before the "gov-client-" and "gov-vendor-" prefix checks. Nearly identical `Lower` functions sit in a test, in the sandbox HTTP answer helper, and as a static member of the sandbox server's `Impl`. The server also has its own `Trim`, `IsNineDigits` and `HtmlEscape`. I'll move these into one shared `Text.h` under `calvenor` and delete the local copies. Inside `calvenor::sandbox` the name `AsciiLower` resolves without qualification. Outside that namespace I write `calvenor::AsciiLower`.

The name says ASCII on purpose. `std::tolower` depends on the current locale, and these are protocol tokens: header names, MAC hex digits, content-type. The shared function should map only A–Z, so the results do not change with the locale. For ASCII input the behaviour matches the old helper. That covers these headers and the all-zero MAC check with uppercase hex. Tests should check that mixed-case header names are still recognised, that an uppercase zero MAC is still rejected, and that non-ASCII bytes pass through unchanged.